Running a sample CSV with `--build auto` fails today with "--build auto needs a COMTRADE recording (a sample CSV has no rate)". A CSV's rate can be read from its own timestamps, so auto should work for CSVs too. When the file's rate differs from the chosen build's rate, the samples should be brought to the build rate rather than fed through as if they matched. Problems found in the input should be reported on stderr without stopping the run: gaps in a COMTRADE recording, and time jumps or missing rows in a CSV. The run's gap-bridging and output-quality settings should also apply to CSV input.

Right now `runInputFile` handles COMTRADE and CSV very differently. A COMTRADE recording picks the build, prepares itself at `build->fs` and supplies the epoch shift. The CSV branch rejects `buildTag == "auto"` outright. Otherwise it opens a `CsvSampleReader` and never compares the file's timing with the build. That means a CSV recorded at one rate but run under a build with another rate reaches the driver unchanged, and nothing tells the user. The rejection also accounts for the old test expecting "--build auto needs a COMTRADE recording".

For auto, I'll measure the CSV's rate with `csvSampleRate(input.path, error)`, treat 0.0 as failure (the error message is already filled in), and map the rate to a tag with `buildTagForRate`. Next I look up the build inside the CSV branch itself, because I need `build->fs` to decide how to read the file. If the measured rate differs from `build->fs` by more than 1e-3 relative, I open a `ResampledCsvSource` that converts from `fileRate` to `build->fs` and honours `settings.bridgeGaps`. In every other case I keep using `CsvSampleReader`: I tell it the expected rate, enable gap bridging if that setting is on, and keep a raw pointer to it. After `runSamples` that pointer lets me print `timeJumpWarning` and `missingRowsWarning` to stderr. I chose a plain pointer over downcasting `source` because only this path has a reader whose counters mean anything. The resampled path has its own way of handling gaps.

There is one edge case. When the user gives an explicit build, `fileRate` stays 0.0 and the file is never measured, so the direct reader always gets used. In that case `expectSampleRate` is the only check, and its warnings only come out after the run finishes. The lookup after the branch still happens for both sources, with the longer "expected 10k, 14p4k, 4k or auto" message. On the CSV path it is redundant, but it covers the COMTRADE path, where the build tag has already been resolved.

For COMTRADE I just print `recording->gapWarning()` once `prepare` succeeds, when it isn't empty. `CsvOutputWriter` now takes `settings.quality`. That likely relates to the per-output-sample `sourceIndex` that `BuildRateSamples` now tracks, which maps each output sample back to a recording sample. I still need to check how the writer and the recording source use it. `FileRunSettings` needs `bridgeGaps` and `quality`, and the argument parser has to fill them in. Because auto now works for CSV, the multi-input auto restriction is probably moot for CSVs as well.

The usage test changes. `run --input a.csv --build auto` should now get as far as reading the file and fail with "a.csv: cannot open", which shows the auto path actually tries to measure the rate. Other tests should confirm several things: a CSV whose timestamps match a build's rate runs under auto with that build; a CSV off-rate by more than the tolerance is resampled to `build->fs`; and a CSV with a time jump or missing rows still finishes but writes the warnings to stderr. A COMTRADE recording with gaps should print its gap warning.